When the tool updates an archive, it has no way to put a finished new copy in place of the old one in a single step. Today it must delete the old archive and then rename the new one. If anything fails in between, the user is left with no archive at all. The wanted outcome is a replacement that never leaves that gap.

The file-system header offers DeleteFile and MoveFile. On Windows, MoveFile goes to MoveFileW, and that fails when the target already exists. So swapping in a rebuilt archive means removing the old file first, which opens a window where neither file sits at the archive's name. I want one portable call that renames over an existing target. On Windows it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. On the POSIX side it uses rename, which already replaces the target, and sets the error from errno on failure.

I am keeping it narrow-only, taking just from and to. Unlike MoveFile it has no WChar parameters, because the archive paths the tool builds are char strings. Extending MoveFile's meaning instead would silently change behaviour for its existing callers. Callers in the archive-update code probably still need to switch over. A test should rename onto an existing file and check that the target's contents are replaced and the source is gone. It should also check that a failure returns false.